The in-memory stream gives no way to wrap a caller's buffer as read-only. Any write can modify the caller's data. We need a read-only mode that never touches that buffer, with writes transferring 0 bytes. The class comment should also state the stream's remaining guarantees.

Today CkuMemStream works either over an owned, growable buffer or over a caller's buffer of fixed capacity. The only state is size_, capacity_ and owns_, so a caller's buffer is always treated as writable. I need to add a readOnly_ flag, default false, and make every write path check it first and transfer 0 bytes. This works the same way as a write positioned beyond capacity, so callers see nothing new. Existing behaviour stays as it is for owned buffers and for writable caller buffers. I'm also writing the remaining contract into the header: how the owned buffer grows, that a gap left by a seek past the end reads back as zeros, and that Read with count 2^64-1 returns 0.

The constructors, or whatever opens over a caller's buffer, probably need a way to request read-only mode, and I still need to look at those signatures. Any resize or truncate path must also honour the flag. Tests should check four things. A write to read-only caller data returns 0 and leaves the bytes unchanged. Reads from it still work. Seeking past the end and then writing fills the gap with zeros. Growth reaches at least position + count + 1024, or one and a half times the capacity when that is larger.